Walking a large table with a row cursor is slow. At every step the cursor asks the store whether its rows have changed, and that check costs several system calls per row, taking up most of the walk. Stepping should get cheap, but a cursor must still see values that another program or another cursor changed. This holds in both rollback-journal and write-ahead-log modes.

Right now `tableState` asks the engine for `pragma data_version` on every cursor step and pairs it with `sqlite3_total_changes64`. That pragma opens a read transaction of its own, so every row costs several system calls. In rollback-journal mode, every commit bumps the change counter in the file header, at bytes 24 to 27, before the commit completes. The engine runs the same test before it trusts its page cache. So I can read those header bytes straight through the file's methods without taking a lock. If the counter is unchanged, the rows are still current. Bytes 18 and 19 both equal 1 only in rollback mode; a write-ahead log stores 2 there, and its commits leave the counter alone. In that case, or if the header can't be read, I fall back to the pragma. I'm adding a flag to `TableState` that records which source the number came from. Otherwise a counter and a data version could compare equal by chance, for example if another program switches modes. Separately, a walk in list order touches pages scattered across the file, so I'm also raising the page cache once the store opens.

The existing test `cursorSeesValuesChangedAfterItsRowsWereRead` covers only the default journal. I'm turning it into a data-driven test that sets `journal_mode` to "delete" or "wal" on the fixture before opening the store. That pins down two things: the header read catches outside changes, and the write-ahead-log fallback still catches them even though the header doesn't move. The test still skips on the server, where rows are read one by one.